Message boxes show inconsistent titles. The engine's error and yes/no prompts in the figure list dialog use the application display name, while the document window's questions use an empty title. Every message box should carry the same program caption, so users see one consistent title on every prompt.

Right now MessageBoxUi, the EngineUi adapter in the figure list dialog, passes QGuiApplication::applicationDisplayName() as the title to QMessageBox::critical and QMessageBox::warning. The DialogQuestions helpers pass an empty QString instead. The result depends on where a prompt comes from: some boxes get the display name, some get no title at all. I want one shared caption constant, and each call site should convert it with QString::fromUtf8. I prefer that to setting applicationDisplayName to the right text and relying on it. The empty-title paths would still differ, and a single constant makes the title explicit at every call.

I'll include the caption header here. The document window header pulls it in as well, so DialogQuestions can use kMessageCaption. The QGuiApplication include may no longer be needed in this file, and I still need to check that. A test should confirm that a critical box and a yes/no box from MessageBoxUi both carry the shared caption as their window title. The yes/no box should still default to No.